The JSON writer's contract says nothing about how malformed UTF-8 in a string is handled, and the frame reader's contract says nothing about malformed UTF-8 inside received JSON strings. Outgoing messages should always be valid JSON. Incoming text with bad UTF-8 should yield the usual "Ungültige Serverantwort." error event, and neither function should throw.

Today the header comment on write_message promises printable ASCII as is, the five short escapes, and "\u00xx-style" escapes for everything else. That wording is vague. It doesn't say the hex digits are lower case. It doesn't say how a string's bytes are decoded, so an invalid byte has no defined result, and it could come out as broken JSON or an exception. I want write_message to decode strings as UTF-8, replace each malformed byte with \ufffd, and document that it never throws. I prefer that to throwing, because a message built from arbitrary input can then always be sent. read_frame goes the other way. A malformed sequence inside a received string should fail just like non-JSON text and produce the existing error event, not a replacement character. That keeps acceptance strict on input.

The implementation of both functions needs a look to confirm it matches the new comments. Tests should pin down a few things. A lone continuation byte and a truncated sequence should each be written as \ufffd. A character beyond U+FFFF should be written as a lower-case surrogate pair. A frame carrying invalid UTF-8 should give the error event, and nothing should throw.